When the receive buffer grows past its limit without a usable frame, it quietly throws away the overflowing bytes. Nobody can tell afterwards that data was lost. The number of bytes dropped this way should be reported with the cut result. The line trace and diagnostics can then show how much of the incoming stream was discarded.

Today `bound()` returns nothing. It clears the buffer when every byte has been consumed. It also returns early when the rest is within `limit_`. When the rest is over the limit, it jumps `head_` to the last start marker if the tail from there fits. Otherwise it keeps only `kStartMarker.size() - 1` bytes, in case a marker is split across two reads. `cut()` calls it and ignores what happened, so the skipped bytes vanish without a trace. The simplest fix is to have `bound()` return how many bytes it threw away and to put that in a new field of `CutResult`. I prefer this to having the caller compare `head_` before and after, because only `bound()` knows which case it took.

The full-clear case returns 0, since those bytes were already consumed, not lost. Jumping to the last start marker drops `lastStart` bytes. The fallback drops `size - kept`. The header needs the return type changed too. Tests should cover each branch: a rest under the limit gives 0, a stray over-limit run before a start marker gives exactly the offset of that marker, and junk with no marker gives the size minus the kept tail.